A client joining a rollback room mid-game has to rebuild the world by replaying the whole command log, which gets slow for long rooms. Seats that are already running should be able to offer a recent confirmed world to a joiner. That requires reading back the world kept for a recently run frame, not only its hash.

The rollback header already lets callers record a ran frame with NoteRolledFrame and read back its hash with FindRolledHash. Each kept RanFrame also holds the world after that frame, but nothing exposes it. The shared-run code now wants to hand a joining client the world for a hashed, confirmed frame, and it passes that world to KeepOfferedWorld when sending the frame hash. So I need a read-only accessor next to FindRolledHash. I'll declare it as FindRolledWorld, returning a const ByteWriter pointer.

It mirrors FindRolledHash. It looks in the ring slot at frame % kFramesKept and returns the world only if that slot's frame still matches; otherwise it returns null. The ring may have moved on, so the slot can hold a newer frame. Returning a pointer instead of a copy avoids copying a whole world. Callers must treat null as "use the world as it is now", which matches SendFrameHash's comment.

A test should pin that a frame just noted is found. It should also pin that a frame overwritten after kFramesKept more frames gives null.